With the AMQP confirm buffer enabled, messages can be lost when a publish fails partway. The buffer publishes while holding its lock. A write that fails drops the connection on the publishing thread, and that thread then reports the channel unconfirmed or removes it before the publish returns. The message being published is not in the buffer yet, so it is never recovered and never reported as dropped. The resend loop can also keep walking a deque that has changed under it. Every buffered message should end up either confirmed, sent again after recovery, or given up through the drop event, even when the broker is killed in the middle of a publish.

Today Add publishes first and appends afterwards. It calls TryPublish with the caller's message and stores the sequence into aMessage. Only after that does it push the message into the channel's deque. ResendLocked walks the deque and writes the sequence returned by TryPublish straight into each message. Both paths assume that nothing touches the buffer during the publish. The header comment, which makes the lock recursive, explains why that assumption is wrong. A failed write drops the connection on the same thread, and Unconfirmed or Remove runs re-entrantly before TryPublish returns. In Add, the in-flight message is not in the deque at that moment, so Remove cannot hand it back and Unconfirmed cannot reset it. It is then appended afterwards carrying a sequence from a dead channel. In ResendLocked, Remove moves every message out of the deque and may erase the channel, so the loop's reference and the later write of Sequence touch moved-from or freed storage.

I will make Add append first and publish messages.back(), so that a failure during the write finds the message waiting. I also need a way to know whether the buffer changed under the publish. Comparing pointers or looking the channel up again would be fragile, because Remove can erase the deque itself. Instead I add a counter, FChanges, and bump it in Returned, Unconfirmed and Remove. Before TryPublish I save the counter. Afterwards, if the sequence is 0 or the counter has moved, I return at once and leave the message alone, with Sequence still 0. Its fate then belongs to whoever changed the buffer: it waits for a resend, or it has already been removed and handed on.

In Add I set Sequence, Attempts and aSequence only when the publish really stuck. aSequence then stays untouched when the message is left waiting, rather than being set to 0 as the old code did. In ResendLocked I return as soon as the counter moves, because the deque may no longer be valid and the rest belongs to the next resend. A counter bump caused by an unrelated Returned or Unconfirmed on another channel also makes us bail out. That is conservative: the message stays waiting and the next resend picks it up. FOctets is still updated before the push, as before. It is balanced by Remove's subtraction, which now sees the message in the deque.

Tests should pin two things down. A refused message, whether nacked by a reject-publish queue or returned as unroutable, should be sent again on a renewed channel and then given up with the drop event once the retries run out. Killing the broker while thousands of messages are being published should lose none of them.